The extended tide-day calculation keeps its own private list of the distinct nodal factor and angle functions. It builds that list on first use, then evaluates each function lazily, only when a row with a non-zero amplitude asks for it. This duplicates knowledge of the nodal functions that belongs with the nodal-function code. Each set-up should instead use the project's shared evaluation of all the nodal functions and have each table row look up its two values. Results must not change, and a row naming an unknown function should be caught in debug builds.

Right now `extendedSpecies` relies on `nodalFunctionIndex()`, a static `NodalFunctionIndex` built once by `makeNodalFunctionIndex`. That builder walks `ConstituentDefinitions`. For each row it searches a small array of `NodalFunction` values for the row's `nodalFactor` and `nodalAngle`, appends any it has not seen, and records the positions in `factorOf` and `angleOf`. During a set-up, a lambda `nodalValue` evaluates a function the first time a row asks for it and caches the result in `nodal`. An `evaluated` flag array guards that cache, so functions used only by zero-amplitude rows are never called.

That works, but it gives this file its own picture of which nodal functions exist and how to deduplicate them. The nodal-function code can evaluate every function once for a given node and perigee longitude, giving `NodalValues`, and it can report a function's position in that result through `NodalFunctionPosition`. So I'll drop the local deduplication and the lazy cache. I'll keep only what is specific to this table: for each row, where its factor and angle values live.

The replacement is a slimmer `NodalPositions` struct holding just `factorOf` and `angleOf`, filled by `makeNodalPositions` from `NodalFunctionPosition`. It is still cached in a function-local static behind `nodalPositions()`, so the table walk happens once per process, as before. In `extendedSpecies` I call `EvaluateNodalFunctions(args.nodeLongitude, args.perigeeLongitude)` once and index it with the stored positions, cast to `std::size_t`. I also considered keeping the lazy evaluation on top of the shared positions. That would bring back the flag array and the lambda, which is most of the complexity I want gone. Evaluating the full set of nodal functions is a handful of trigonometric calls per set-up, and eagerly computing all of them is simpler. The cost is that functions needed only by zero-amplitude rows are now evaluated anyway. That only adds work; it does not change any value read.

The main edge case is a row whose factor or angle function is not among those the shared evaluation knows. `NodalFunctionPosition` presumably returns a negative position for that, and casting a negative index to `std::size_t` would read far outside `nodal`. So I assert in `makeNodalPositions` that both positions are non-negative, which means including `<cassert>`. Because the assert sits in the one-time builder, it fires on the first extended set-up in a debug build rather than silently in the hot loop. Release builds rely on the table and the shared list staying in step. I need to check that `NodalValues` is large enough for every position it can return, and that the shared list covers every function `ConstituentDefinitions` names.

Everything downstream stays as it is. The loop computing `v` from the row multipliers and `args`, the `theta` and `amplitude` arrays, the species grouping and the summation order are all unaffected. The factor `f` is used as-is, and the angle `u` is still converted with `kRadiansPerDegree`. Other callers of the nodal functions probably need no change here, but anything else that built its own index should get a look so it can move to the shared evaluation too.

A test should run `extendedSpecies` over a range of Julian days and constituent sets and compare the species sums with the previous results to a tight tolerance. It should include rows that share a function, such as semidiurnal rows using f(M2) and u(M2), and sets with zero-amplitude rows. A separate check should confirm that every row in `ConstituentDefinitions` resolves to a valid position for both its factor and its angle.